During an add, the list model still announces appended rows at the next turn of the event loop, even though the window already announces them a few times a second. The view then lays out every row on each extra announcement, which slows long adds. Rows should reach the view only when the window shows them, and any rows still waiting should appear once the add ends.

Right now FileListModel collects rows appended at the end in m_pending. It calls scheduleFlush, which queues a single-shot timer to flush() unless one is already scheduled. The window's rowsArrived separately calls flush() a few times a second while busy. The timer undercuts that throttling: each batch is announced at the next turn of the event loop anyway, and the view lays out all its rows each time. I want a way for the window to suspend the automatic announcement. So I'll add a held flag that makes scheduleFlush return early, and a holdAppends(bool) setter that flushes when the hold is released, so no rows are left unannounced.

I'd rather not just drop the timer altogether, because when no add is running, appends should still show up promptly. The window's setBusy is where the hold goes on and off. A test should check several things. Under a hold, processEvents leaves rowCount unchanged. An explicit flush shows the rows. Releasing the hold announces the remaining ones, in order, with one rowsInserted per announcement. Once the hold is released, appends are announced at the next event loop again.